On the high score page, a long player name is shrunk until it fits between the name column and the score. With very wide names the text gets so small it becomes hard to read. A name should shrink only down to a size that stays readable. Whatever still does not fit should be cut off neatly at the edge of the name column, short of the score.

Right now draw_name_in_column measures the name with text_width and compares it to the room left of the score, which is score_right minus score_width minus gap minus left. If the name is too wide, the function scales it by room/width, however small that ratio gets. It also centres the text vertically in the line_height band. Names of up to 15 bytes of wide letters can drive the scale low enough that the text is unreadable. I'll set a floor of 0.7. At or above that scale the current path stays as it is. Below it, I draw at 0.7, centred the same way, and clip to a rectangle spanning the column's room. The rectangle also runs a few pixels above and below the line so ascenders and descenders aren't trimmed. Clipping is easier than truncating the string, which would need a per-glyph width search and careful handling of multibyte letters.

The clip rect is renderer state, so I save it with SDL_RenderIsClipEnabled and SDL_RenderGetClipRect, and restore it afterwards, or clear it if none was set. That keeps callers unaffected. The early return for room <= 0 still draws unscaled. A test should check three things: a name just above 70 % keeps the scaled path, a wider name is cut at left + room, and any prior clip rect survives the call.